Read-ahead hints for a component's memory are scattered as public methods on the component classes themselves, such as TControl's PrefetchParent. That exposes a cache-tuning detail in the public API. Memory hints for parent walks should live in one internal place, keeping public classes free of them.

Today TControl carries a public PrefetchParent that calls __builtin_prefetch on &FParent. A parent-memo in the tree-building code reaches for it through a static_cast when walking long chains of parents. TRadioGroupIndex has a similar PrefetchItem. These are hooks for one caller's cache behaviour, yet every user of the header sees them. I want the hints gathered in a single internal helper, a class in a detail namespace. Making that helper a friend of TControl lets it read FParent directly, the same way TRadioGroupIndex grants it friendship. This is better than keeping a public method per class, because the public surface stays clean and the policy lives in one place.

In the header I forward-declare the helper's class, drop PrefetchParent, and add the friend declaration beside FParent. The callers, probably the tree-building code, still need a look to make sure nothing else calls PrefetchParent. A test should check that enumeration builds the same nodes in the same order.